When several listing lines are selected and a cost centre is assigned to them through the bulk dialog, a value that holds characters the file's code page cannot store, such as "ŁÓDŹ", gets saved with those characters turned into "?" on every selected line. The assignment should instead be refused with an error that names the line, the field and the characters it cannot store. The dialog should stay open so the user can correct the text or cancel. No line should change.

The bulk cost-centre assignment runs through the "Dos1" dialog. Its text goes from "Edit1" to each selected row when "BitBtn1" is pressed, and nothing checks whether the text fits the code page. The encoding side already has unencodable and unencodableProblem, which build the «Ł» y «Ź» phrasing. What is probably missing is that the per-line store does not raise a conversion error when the text cannot be encoded, or that the listing's bulk path does not report that error. I want the failure to come from the same field-level store the single editor uses, so the message gets the same shape: "Línea 2: [105] Centro costo: …" followed by the unencodable phrase. Checking only inside the dialog would duplicate that wording. The rows must stay as they are, so the check has to happen before any line is written, or the rows written so far must be rolled back. I still need to look at how the loop applies values to decide which.

The test selects rows 1 and 2 by clicking and then Ctrl-clicking. It records the centro_costo column, expects the exact error text, types ŁÓDŹ, and presses accept. It then asserts the dialog is still visible and cancels with "BitBtn2", and the column must equal its earlier value. Line 2 in the message is the first selected row. The test does not say whether the error for the second row would appear too, so the code should stop at the first error.